Reading the result-folder override from a configuration file opens the file separately and then updates it on disk, although it only reads one value. The override should come from a file the caller has already loaded, and reading it should leave the file untouched.

Today, ReadResultsPath builds its own CIniFile from the path. It checks SectionExists and ValueExists, then reads the string, passing the current m_resultFolder as the fallback. It ends with ini.UpdateFile(), which probably writes the file back, so a pure read can touch disk. The rest of the configuration layer is moving to steps that share one loaded CIniFile, and it reports failures through raised errors. So I want a second overload that takes a const CIniFile&. A const reference cannot call UpdateFile, which settles the write question.

Inside the overload I use the new FindValue lookup, a single call that either returns the value or says it is absent. When the section or key is missing, m_resultFolder stays as it was. The path overload delegates to the new one and keeps returning false, so callers that test its result behave the same. The header needs a forward declaration of CIniFile. A test should pin down three things. A present key, matched case-insensitively on section and key, sets the folder. A missing section or key leaves the folder unchanged. Reading does not alter the file.